Each page's behaviour object, such as PhaseTrackerPage, is handed a reference to controls that something outside the page builds and owns. Two objects have to be kept alive and in step. Each page should own and build its own controls on the widget it is given. Outside code should reach them only through the page. The page controls headers should sit beside their pages rather than in the shell.

Today PhaseTrackerPage takes a PhaseTrackerPageControls& in its constructor and stores it as a reference member. The struct is only forward-declared in the header, and its header lives under shell/. Whoever creates the page must first build the controls elsewhere and make sure they outlive the page. That splits ownership and lets shell code poke at the controls directly. I'll make m_controls a value member and have the constructor take the page widget, calling m_controls.build(pageWidget, this). The header then has to include phasepage/PhaseTrackerPageControls.h instead of forward-declaring it. I'll add controls() accessors, const and non-const, so callers that still need a control go through the page.

The same reshaping applies to the dice, name maker, inspiration and game manager pages, with the shared widgets moving to widgets/. Every include of the old shell/ paths needs updating. Probably each site that constructed a page with separately built controls will now pass the page widget instead. A test should build the page on a bare QWidget and check that its controls exist as children of that widget.